When saving a screenshot fails because there is no images folder, the error dialog shows a misleading message: it quotes an empty folder name and gives a system error text that doesn't explain the real cause. Users should be told plainly that no images folder exists and that the program could not create one when it started.

In frmCapture::CaptureDone, when result.saved is false, the code closes the overlay and always builds one message. That message is "could not be saved in the images folder" followed by the quoted folder and win::SystemErrorText(result.error). When folder is empty, which probably means creating the images folder at startup failed, the user sees a pair of empty quotes and an error code that has nothing to do with the actual situation. I want to branch on folder.empty() and give a dedicated message for that case while keeping the existing wording for a real path.

Both branches of the conditional must convert to a common type. So the literal branch is wrapped in std::wstring to match the concatenated wstring on the other side. In the empty case I leave out SystemErrorText on purpose, because result.error probably isn't meaningful there. The title, MB_OK | MB_ICONSTOP, and the early return stay as they are. A test should check that an empty folder gives the new text, and that a non-empty folder still quotes the path and appends the system error.